The print preview window opens with its "page width" or "whole page" zoom fitted to the wrong room. When the preview is shown, which is how every print opens it, the fitted page can come out too small for the window, or just large enough to bring up a scroll bar that should not be there. The same happens after the user resizes the window. A fitted zoom should always match the page area as the user actually sees it, with no stray scroll bars. A zoom the user picks by hand must stay as it is when the window changes size.

Today the dialog re-fits in its own resizeEvent. It calls render() when m_fit is not Fit::None, and render() takes the zoom from fitZoom(), which divides the scroll area's viewport size, less the page margin on both sides, by the page's size in screen pixels. The dialog's resize does not tell me when the viewport itself settles, though. The viewport gets its size only once the scroll area has been laid out and shown, and it changes again whenever a scroll bar appears or goes away. The fit is therefore computed against a stale viewport size. On top of that, fitZoom's result is rounded up into a page image, so a page computed to exactly fill the room can exceed it by a pixel and bring in a scroll bar.

I will drop the resizeEvent override and install an event filter on m_scroll->viewport(). On its Resize event, when a fit is active, the filter calls render() through msg::guarded, just as other entry points do. fitZoom will keep one pixel spare in each direction to absorb the rounding. I could react to scroll bar range signals instead, but watching the viewport covers both the first show and every later change in one place.

Re-rendering changes the page size, and a new page size can add or drop a scroll bar, which resizes the viewport and fires the filter again, inside the render. I will split the work so that renderPage() does a single pass, and render() loops: it notes the viewport size, renders, and stops once the size holds or no fit is active. The loop is capped at three rounds so a scroll bar flipping on and off cannot spin forever. A m_fitting flag, saved and restored by a small guard so nesting stays correct, keeps the filter from re-entering during that loop. The header needs the eventFilter override, renderPage() and m_fitting.

The test should open the preview through the preview hook, show it, and check both fits. The page has to fit inside the viewport less the margins, and the fitted side has to come within a couple of pixels of it. The zoom box must name the fit, and each window resize must change the zoom and still fit. After setZoom(1.0), a resize must leave the zoom alone.